Rebuilding the sidebar search results after a task write gets slow when the list is long. Every card's height is measured again by laying out its preview text, even though the previews have not changed. A rebuild should reuse heights it has already measured and only measure cards that are new. Heights must still match what is painted exactly, including after a theme change.

Today SidebarSearchResultsView's measure callbacks call SearchTileMetrics::extent for every tile and snippet on every rebuild. Each call lays out the stripped preview with LaidOutText, limited to two lines with eliding on, so a long preview also pays to cut and fit its ellipsis. A card's height depends only on the preview, the shape flags and the width, given fixed metrics. So I'll put a cache in front of extent, keyed on those three. The view will own it beside m_tileMetrics, and setTheme will clear it when the metrics change. That needs SearchTileShape to be comparable, and the key needs a qHash over the shape's fields plus the preview and width. To keep memory bounded on a huge list, the cache is simply dropped once it reaches maxEntries. That is simpler than LRU bookkeeping and costs only a re-measure.

Separately, the ellipsis changes the text of the last line but never the number of lines. So extent can lay out the preview without eliding, which makes the first measurement cheaper too. The risk is a mismatch with the painted layout. A test should check, across several shapes and widths, that metrics.extent equals SearchTileLayout's height. It should also check that the painted preview stays at two lines or fewer, and that a long preview still reports it exceeded its maximum lines.